A handout prints the window's chart, but only when the handout names a chart rectangle in the window. When it has none, the printed page has no picture. This matters for windows whose picture is drawn on a separate canvas. In that case the whole canvas should be printed as vectors, scaled to fit above the parameter table.

Today PrintHandout takes the window and uses handout.chart as the region to render. When that rectangle is empty, scale comes out as 0 and the chart block is skipped, so nothing is drawn. A window that paints its picture on a child canvas, and does not mark a chart rectangle, therefore gets a handout with only text and the table. I want to keep the existing path for windows that give a rectangle. When the rectangle is empty, I fall back to a canvas widget passed in by the caller. I render canvas.rect() from that widget through QWidget::render with DrawChildren. This keeps the output vector, where grabbing a pixmap would not. I also change chart from a reference to a value, because it may now be a freshly made rect.

The canvas becomes a new parameter, so every caller of PrintHandout still needs a look and must pass the right widget. A caller that has a chart rectangle can probably just pass any widget. One edge case remains: a canvas with zero size still gives an empty rect, so the block is skipped as before. A test should check that a handout with an empty chart draws the canvas at a fitting scale, and that a non-empty chart still renders from the window.